While an input method is composing text in the text view, callers cannot tell that there is composed text on screen that is not yet part of the text. The delegate is not told when that composition appears or goes away either. Callers need to be able to ask whether such text is pending and to be notified when what the user sees changes. The delegate should still only be asked to approve text once it is handed over.

Today inputMethodEvent hands every event with no commit string and no replacement length straight to QPlainTextEdit and returns. A pure preedit update is therefore invisible to the view: no state records it and changed() is not called, even though the visible content differs. I'll track a marked flag derived from whether the event's preeditString is non-empty. I'll remember the old value so that changed() fires when composition is present or has just ended. In the path where the delegate refuses the committed text and only the preedit is passed on, I'll also call changed() when the marked state flips. The read-only path must keep forwarding untouched, so I'll split it out before touching the flag.

The test sends a preedit-only event for "hao". It checks hasMarkedText is true, text() is still empty, the delegate saw exactly one change, and no question was asked. It then commits "好" and expects the marked state cleared and the text updated.